The unit editor always shows text as windows-1252, with a fixed font, fixed tabs and no way to change the text size. Sources written in another single-byte code page look garbled, and users cannot read or type in them. They also have no way to enlarge the text for readability. Each unit should be shown in a code page chosen from the status bar, with the file's bytes kept exactly as they are. The editor should follow the font, Tab, indent and display settings of Program > Settings. Ctrl with +, - and 0, or Ctrl with the mouse wheel, should zoom the text.

Today TUnit is built around one encoding. It sets the editor to 8-bit text, so one byte is one character. keyPressEvent turns the typed text into a byte through Ansi::FromString. fromMimeData and toMimeData move clipboard text through Ansi in both directions. There is nothing about code pages, settings or zoom in the class: there is just unitFont_ and the fixed TabStops taken from UnitText::kTabStops. So the fix starts in the class. TUnit needs a current code page, a way to take in settings, and zoom state that UnitManager can set on every unit.

The hard part is a code page the editor cannot draw byte by byte. For those, I plan to hold UTF-8 in the editor instead of the raw bytes, and keep a converted_ flag. The document and the rest of the program still think in byte offsets, so I need ToPosition and ToOffset to map between the two, plus RawLineStart and RawLineLength for per-line work. I could convert on every request, but rebuilding the bytes each time would be costly. Instead I'll keep a mutable bytesCache_ that the modification handler marks invalid on every insert or delete. When converted_ is false, offsets and positions are the same and nothing changes from the byte path. Typing must use the code page too. A character the page lacks gets refused with a tooltip in RefuseTyped, not silently turned into '?'. Pasted text goes through ToEditorBytes, and the mime text is decoded from UTF-8 when converted.

Zoom belongs to the window, not to one unit. So TUnit only emits ZoomRequested from wheelEvent, and it offers Zoom, SetZoom and ZoomLevel so that UnitManager can keep every unit at the same size. Each new unit gets the settings, the default code page and the current zoom. ApplyPalette also needs colours for the edge line and for visible whitespace, since the settings can turn those on. TForm1 needs a code page selector in the status bar that follows the current unit. That means UnitManager must emit CurrentUnitChanged every time the current unit changes, including when it becomes none.

Tests should pin down a few things. Bytes must survive a round trip through a converted code page unchanged. Offsets should map correctly to positions and back around multi-byte characters. A character the page lacks must be refused. The byte cache must be dropped after an edit. Zoom 0 should go back to the font's own size, and a new unit should pick up the current zoom.